The FTDI bit-bang port has its own copy of the parallel-port wiring. It decodes data-register and control-register writes into line levels inline: reset, chip select and backlight from the data register, inverted data and clock from the control register. It also keeps an FTDI-specific struct of module levels, which the MPSSE bus and the test pin decoder use as well. The same wiring is now written down in more than one place and can drift apart. The module's input levels and the DB-25 register decoding should each be defined once and shared by every FTDI backend. The port's behaviour must stay the same.

Today FtdiBitbangPort::write picks the register apart itself. A write to portBase sets chipSelected when bit 0 is clear, resetReleased when bit 1 is set, and backlightOn when any of bits 4–7 is set. A write to portBase + 2 sets data and clock from bits 0 and 1, both inverted. Any other address is refused. Then queue() packs levels_ with pins_.byteFor. The levels type is FtdiLevels, declared in FtdiPins.h, although it describes the module and not the adapter. I will move it to module::PinLevels in module/PinLevels.h. FtdiPins::byteFor, the MPSSE bus, and the test FtdiPinDecoder all switch to that type.

For the register decoding I will call a shared bitbangByte(pins_, levels_, Db25Register::Data or Control, value) that updates the levels and returns the pin-state byte. I will also change queue so it takes that byte instead of computing it. The delay-port read then queues pins_.byteFor(levels_) directly. The other option is to keep the decoding in the port and only rename the struct. That would leave the DB-25 mapping private to this class, which is the duplication I want to remove.

The address check has to run before anything is encoded, so a refused write touches nothing, as refuseAddress promises. The header comment should describe writes in terms of the module's DB-25 wiring and chip select staying selected, not repeat the bit table. References to libftdi become "the failed call" and "the transport", because the calls now go through FtdiTransport. Tests should pin down the exact bytes for both registers, including the inversions, the backlight from any high nibble, and that chip select is active low. They should also check that an unknown address throws and queues no byte, and that the delay read repeats the last byte.